When someone jumps to another page while a Susie plug-in is still decoding a picture that was being prepared ahead, the plug-in keeps running to the end. The worker stays busy on a picture nobody wants, and the pictures the reader asked for wait behind it. The host should be able to tell a plug-in to stop at its next progress report once its picture is no longer wanted. A stop is not an error: the picture should not be remembered or shown as failed, and if it is asked for again it should simply be decoded again.

Today the progress callback only forwards stage and percent to OnProgress and always returns 0, so a plug-in never hears that it should stop. In PagePictures a prefetch that has already started cannot be dropped. Only queued jobs are counted as cancelled. Also, Finish records any job that ends with an error in failed_, unless it is a whole load, so an aborted decode would later be reported as a failure. The fix is to let the host stop a plug-in through the callback. Returning 1 is the plug-in's own stop signal. I would rather use that than kill the thread or wait for the decode to finish, because the plug-in then frees its own buffers.

On the bitmap side I want a stop predicate that the callback checks before OnProgress. When it says stop, the callback records that it did and returns nonzero. TryPlugIns must then not retry the same data with the header skipped, and must not fall through to other readers. It should throw a distinct exception so callers can tell a stop from a real failure. In PagePictures each job gets an atomic dropped flag. It is set when a running low-priority job is cancelled. DecodeWhole installs the predicate while it holds plugInMutex_ and clears it again through RAII, even if an exception is thrown. Finish checks for the stop exception, counts it in a new stopped counter and skips failed_. Promote has a case to handle: a running low job that is wanted after all should have its dropped flag cleared so it can finish. Fetch also has to cope with a job that was stopped just before a spread asked for it.

The test plugin's report() has to pass back the callback's answer and free its handles when told to stop. A test should first check the direct case: the load throws when stopping is requested and works again once the predicate is cleared. For the pipeline, beforeDecode holds the worker inside the decode while CancelPrefetch runs. Then the test should expect stopped to be 1, a later Fetch to return height 2, and decodes to be 2.